The settings file is read and written poorly in two ways. A long list, such as a recent-files section with many thousands of entries, takes seconds to read. A huge settings file, even several gigabytes, is read in full. The recent-files names also need to keep their exact bytes when they round-trip. Wanted: lists load quickly and keep their order; a settings file over the size limit is ignored and never overwritten, while its values still change in memory for the run; and names that cannot be file paths are skipped when recent files are read.

Today the settings reader finds each key of a list by scanning from the start of the section. A list of n entries therefore costs about n squared comparisons. A file with 150 000 entries stalls the program for seconds before the window appears. Nothing limits how much of the file is read either, so a sparse or runaway file of gigabytes is pulled into memory whole. The recent-files list is also encoded and decoded in the main window through QByteArray's percent-encoding. That leaves the settings layer unaware of what a file name is, and no check rejects entries that cannot name a file.

The fix splits across layers. UserSettings finds each entry by its key directly. It refuses a file above kMaxFileBytes and reports that through tooLarge(). The window shows the message once; the window test expects text saying the limit is 1 MiB. Percent-encoding moves into UserSettings behind fileNames and setFileNames. I write the encoder by hand there rather than keep Qt's, probably so the settings code keeps its own dependencies small. It must still produce the exact bytes QByteArray::toPercentEncoding("/") gives, because existing files were written that way.

For a file that is too large, I think the right behaviour is to hold changes in memory and never write. Replacing a file the user may be inspecting would be worse than losing one session's settings. The write-failed callback must stay silent, because no write was tried; telling the user is the window's job, and only once. UserSettings takes a second constructor argument for the read limit. That lets a test push a large but legitimate list past the program's own cap and measure list reading alone.

There are several edge cases. A file of exactly kMaxFileBytes is read, and one byte more is not. In decoding, lowercase hex is accepted, and a "%" without two hex digits after it stands for itself, so "%zz%4" survives literally. An empty value, a value that decodes to contain NUL, or a name of PATH_MAX bytes or more (PATH_MAX counts the terminating NUL) is dropped. The count passed to fileNames must count only names that are kept, so a bad entry does not displace a good one.

The tests pin these points down. The big-list test writes 150 000 keys in reverse order. It checks that list returns them all in key order, that fileNames returns the first two, and that a flag in a later section is still found. The too-large test builds sparse files with truncate at the limit, at the limit plus one byte, and at 3 GiB. For the rejected sizes it changes settings, waits for writes, and then checks inode, size, mtime, that the folder holds only the one file, and that no failure reason was reported. The file-name test mixes valid, malformed, NUL-bearing and overlong entries and asks for five names. It then writes three awkward names, compares the bytes against QByteArray's own encoding, and reads them back.

Elsewhere, fMain drops its settingsText and fileNameFrom helpers, along with shownName, absoluteName, pageFileIn and a number of includes, and calls the new interface. The tests need QByteArray, climits for PATH_MAX, cstdint for uintmax_t, and iterator for std::distance and std::size.